The fake gamepad shim logs "open N" and "close N" for each descriptor of the device, but a test reading that log cannot tell whether the game closed its pads itself or left them for SDL to close at shutdown. SDL_Quit closes whatever is still open, so every open ends up paired with a close either way. The log needs to show when SDL shutdown begins, so a test can check that the game's own closes come before it.

Today logLine appends "what fd" to the file named by FAKEPAD_LOG. It uses the real open and close from dlsym(RTLD_NEXT) so the log's own descriptor is never counted. A leak in the game still shows up as a clean open/close pair, because SDL_Quit tidies up afterwards. What a test needs is a marker for the moment SDL_Quit is entered. I can add that the same way the shim already wraps libc. I define SDL_Quit in the preloaded object, look up the real one with next("SDL_Quit"), log a line, then call through. I could instead watch for close calls after some other SDL teardown point. But SDL_Quit is the entry point the game calls, so wrapping it keeps the interposition to one function. The header comment should say that nothing else in SDL is wrapped.

For the marker line I'd rather reuse logLine than write a second writer. A negative fd then means "write the word alone", which is safe because real descriptors are never negative. That convention needs a short comment. The real pointer is cached in a static. If the game calls SDL_Quit more than once, each entry logs its own "quit", and the comment should say so. A test should check that every "close N" for a pad descriptor comes before the first "quit" line, and that "quit" is written with no number.